When a maintenance run that rewrites the project's coding files is killed partway through, the files are left half changed. At the next start the program should finish or undo such a change and tell the user in German which of the two happened, so they know how their files stand.

Today a run such as insertMultipleCodes writes each coding file in turn with text::writeLines and then rebuilds the register with its own separate write. If the process dies between two of these writes, the project ends up partly changed and nothing notices. I am moving these runs onto a transaction, CodingFilesChange over text::Transaction, which prepares every file and puts them all in place on commit. That in turn needs a recovery step at startup. Either the recorded change is readable and gets completed, or it is unreadable and gets discarded so the files stand as before the run.

This strings file holds the user-facing German texts, so I add two messages here, one for each outcome. They go next to the Rek texts and follow the same "\r" line-break style used for multi-line messages. The startup recovery code that picks one of them still needs a look once it exists. A test should pin down which message shows for a completed change and which for a discarded one.